The settings file can hold API keys, but its owner-only mode and its place under the Config folder are each written out in more than one spot. Both saving and instance seeding should take them from one shared definition, so they cannot drift apart.

Right now `SaveAppConfig` writes through `WriteTextFileWithMode` using its own file-local `kSettingsFileMode` of 0600. After a successful write it calls `platform::SetFileMode` again, because a file left by an older run may still be readable by others. The cli code keeps a second private 0600 constant and spells out "Config/Mardotel.cfg" twice. It also works out the parent folder by hand with `FindLastBackslash`. My plan is to put the file name and the mode in the workspace header and have `SaveAppConfig` and `SeedInstanceFolder` both use those. In the cli, the hand-written parent-folder step becomes a single helper call.

Dropping the follow-up `SetFileMode` only holds if `WriteTextFileWithMode` sets the mode on a file that already exists, and not just when it creates one. Create-time permissions usually leave an existing file's mode alone, so I need to check that function and change it if it falls short. I will move the comment about older runs to sit above the write. A test should save over an existing file with looser permissions and expect 0600 afterwards. It should also check that a seeded instance copy comes out at 0600, and that a failed write still logs and returns false.